Menus written out as XML and read back do not always come back as they were defined. Names, values, scripts, group IDs and fail scripts that hold control characters, lone surrogates, U+FFFE or U+FFFF cannot be carried by XML 1.0 at all. A submenu whose name is "-" comes back as a separator. An item without children loses its own default colours. Saved menus should reload holding exactly the same texts, structure and colours. Text that merely contains U+FDD0 should still read as it stands, and ordinary characters outside the BMP should stay as they are.

Today the reader's readAttribute hands back whatever the XML parser gives for an attribute, and trimmedAttribute calls the parser directly. Nothing undoes any transformation, so the writer can only put characters into the document as they are or as character references. XML 1.0 forbids most C0 controls, surrogates, U+FFFE and U+FFFF even as references. A menu text holding one of them therefore yields a document the reader rejects or changes. The separator rule has a related problem: the reader tests a trimmed name against "-". A real submenu called "-" is written with that name and so reads back as a separator.

No character reference can express these characters, so I need an escape of my own that stays inside what XML allows. I take U+FDD0, a noncharacter that real menu text almost never holds, followed by the code point in hexadecimal and ";". Digits are uppercase with no padding, so U+0001 becomes FDD0 "1;". U+FDD0 itself is escaped too, as FDD0 "FDD0;", so the escape always reverses. Dropping or replacing the offending characters would be simpler but loses data. A separate encoded attribute would clutter every element for a rare case. The unescape goes into readAttribute and a small attributeText helper, so every attribute read but the raw name read gets it without touching each call site.

For the dash problem, the writer escapes a submenu named "-" as FDD0 "2D;". On the reader side, the separator test has to look at the raw trimmed name before the escapes are undone, which is why I want a separate raw-name read. After that, the writer's escapes are undone first and the slash escapes second. Plain items named "-" stay separators, including one that carries the insert-menu mark. The expected round trip "M(-(x) - -{mark=50})" pins down both cases.

The unescape has to be strict about form. A U+FDD0 followed by anything other than hex digits and ";" is left untouched. That covers a trailing one, FDD0 "12" with no semicolon, and FDD0 "G;". Hand-written XML that happens to contain U+FDD0 therefore reads as written. Characters XML does allow, including U+1F600, must pass through unescaped. A NUL at the start of a value and a lone U+D800 are the awkward inputs. I test each text in menu, submenu and item names, the value, the script, the group ID and the menu's fail script.

Separately, a node without children is written as an item. Its default colour used to be dropped, and a test comment recorded that as expected. Now the item writing should carry its own default colours, and the EmptyMenuAndEmptySubmenu expectation becomes "Empty(itemWithoutChildren{dbg=#ff0000})".

Comparing rendered output before and after a round trip is not enough, because render could show an escaped and an unescaped text alike. So I add a helper, copiedField, that writes the first menu, wraps the lines in a MirVel element, parses them into a fresh store, walks down to the deepest first child, and returns one field through a member pointer. That lets me check that the value really equals the original text. One exact-output test fixes the escape's spelling in the written XML, and another checks that a dash-named submenu appears with the escaped name. A fuzz target over the persistent-menus file, with random characters including these, should back this up more broadly.